The TFTP server currently holds the progress page by plain reference. Sessions that outlive the server or the page reach it through a link that the page owner has to detach explicitly, waiting for calls that are already running. That teardown is awkward and easy to get wrong. Sessions should keep the page alive for as long as any of them runs. A page that is closing should quietly ignore their late calls, so owners no longer have to detach it.

Today TftpServer takes a ProgressPage by reference. It stores a raw pointer in TftpSessionContext behind a PageLink, and every session call goes through pageLink.Use. The owner must call DetachPage, optionally with a whileWaiting callback, before the page goes away, so that no session touches a dead page. The context is already shared by pointer, so sessions outlive the server; the page is the only thing with a separate, manual lifetime. I want the context to hold a std::shared_ptr<ProgressPage>. Sessions then keep the page object alive until the last one ends, and the page implementation decides when its calls become no-ops once the real dialog has closed. The page's Reporter appears to do this: it checks link->Attached() before storing texts and goes through the GUI thread link for the rest. With that in place, PageLink, DetachPage and the "while the page is attached" clause on SetIdleHandler all go.

The constructor now takes the shared pointer and moves it into the context. TftpTransfer calls server.page directly instead of through Use. While I'm here, DottedAddress from AdapterInterface becomes common::FormatDottedAddress, so the server no longer needs that header. Any callers that build a TftpServer with a reference, or that call DetachPage, need a look. Tests should check two things. A session still running after the server is destroyed and the page's owner is released must not crash. Calls made after the page closes must be dropped.